CMYK (and YCCK) JPEGs do not decode the way the reference decoder does. Reading one either fails or gives colours that do not match. These pictures should load, and every pixel should match the reference decoder's conversion, so that such files are usable.

Today Decode always asks the library for JCS_GRAYSCALE or JCS_EXT_BGR. The library gives CMYK and YCCK pictures only as CMYK, so that request cannot produce the right pixels for them. That is why the current test accepts either a match at a single pixel or a kErrFileRead exception. I want these pictures to decode for real. When jpeg_color_space is CMYK or YCCK, I request JCS_CMYK output and convert the pixels myself. The file's existing scratch-row path already converts pixel by pixel when the frame's layout differs, so I generalise it: the scratch row holds four bytes per pixel and is always used for CMYK. Each pixel then becomes 0x00RRGGBB by multiplying each inverted (Adobe-style) ink by black, with rounding.

The 3-component BGR path must stay byte-for-byte the same. A greyscale frame receiving CMYK input goes through EncodePixel, which probably handles the reduction to grey, but that still needs a look. The test should build the reference first, decode without any try/catch, and compare every pixel of the 24×16 image, expecting zero mismatches. Checking one pixel would hide rounding errors.